The section banner comments across the source tree follow no single convention. Some major sections open with four equals signs, others with three, and some use a three-line box of rules around a title. The dashed subsection banners stop one column short of where the major banners end. This file mixes both kinds. I want every banner in the project to use one style: a five-equals opener for major sections, a four-dash opener for subsections, and both padded to the same right edge. That makes sections easy to scan and search for, and stops future edits from copying whichever style happens to be nearby.

This file splits its contents into major parts with banners like "// ==== Creation and destruction ====…": Table and classes, Layer widget, Creation and destruction, Procedures, State and geometry, Capture and timers, and System. Smaller groupings such as "Table" and "Classes, cursors, icons" use dashed banners instead. The equals banners open with four equals signs. The dashed ones end one character earlier than the equals ones, so the two kinds don't line up. Elsewhere in the project, major banners open with three equals signs or use a three-line boxed form, and header subsections carry the same one-short dashes. No single rule covers all of this, which is why each file ended up different.

I'm settling on two forms. Major sections get "// ===== Title " padded with equals, and subsections get "// ---- Title " padded with dashes, both out to the same right edge. In this file that means each equals banner gains one equals sign in front and loses one at the end, so its total width stays where it already ends. Each dashed banner gains one trailing dash to reach that same edge. I could have kept the four-equals opener here and changed the other files to match it. But the boxed banners elsewhere have to be rewritten anyway, and a five-equals opener is visually distinct from the four-dash subsection opener at a glance. So I'm choosing the convention and applying it everywhere, rather than picking whichever form is most common.

The edge cases are about width and text. Every title is a different length, so the fill has to be recounted for each banner instead of copying a fixed run of characters. Titles must keep their exact wording so that searching for "Procedures" or "Capture and timers" still finds the same places. Where a boxed banner also carries explanatory prose, that prose should become an ordinary comment below the new single-line banner, not be folded into the title. The same pass has to cover the matching header, where the "Styles and other constants", "Records" and other dashed banners need the same extra dash. It also has to cover the drawing, UI-control and menu sources that use the three-equals or boxed styles.

Nothing here changes compiled behaviour: only comments are touched, and the namespaces and function bodies stay as they are. If anything should pin the convention down, it would be a small check that each banner line starts with one of the two openers and ends at the shared column. Such a check would catch the next off-by-one before it spreads again.